The calibration button on the main window stays disabled even after the device's status query succeeds, as if calibration were missing like TUIO. Calibration should be enabled together with the self-test, product information, signal view and draw test buttons, and only TUIO should stay disabled. The multi-area calibration window should be made hidden at startup and owned by the main window, so it goes away with it. The startup test should state all of this, so that a regression in which buttons are enabled, or a leaked calibration window, is caught.

Today the startup test drives the real program: its I/O thread, event loop and real clock. It then inspects the main window's state. It checks that the product information, self-test, draw test and gain table windows are made at start, owned by the main window, hidden, and in a fixed order. It expects the status query to enable puBn_diag, puBn_productInfo, puBn_showSgn and puBn_drawPoint. It asserts that puBn_calibration and puBn_tuio stay disabled. Once calibration works, that last check turns from a guard into a false failure, so the test has to move calibration into the enabled group. The disabled check then covers puBn_tuio alone.

The main window now puts puBn_calibration in setButtonsEnabled, and unavailableButtons returns only puBn_tuio, so the expectations follow that split directly. I also update the check messages so a failure reads correctly: the enabled check names calibration and the draw test, and the disabled one says TUIO stays disabled.

createStartupWindows now makes multiCalibrateWindow before productInfoWindow, with the main window as parent. I want a separate check for it rather than folding it into startWindowsOwned. The existing ordered check covers self-test, draw test and gain table, and mixing a new window in would blur which expectation broke. The new check requires several things. The pointer is set. Its parent is the owner. It is hidden. It appears among the owner's children before productInfoWindow. I include the header for subw_multiCalibrate so the test can see the type and the global.

The ordering comparison has a trap. QObjectList::indexOf returns -1 for a missing child, and -1 is less than any real index, so a window that never got parented would still pass the "before" test. I therefore require the multi-area window's index to be at least zero before comparing. I also require productInfoWindow to be non-null so its lookup is meaningful. Since children() already returns a const reference, I bind it by reference instead of copying the list. The existing order checks reuse the same list.

Teardown matters as much as creation. The test already asserts that the product information, self-test and gain table pointers are null after the main window is gone. That works because they are probably guarded pointers that clear when their object is deleted. I add multiCalibrateWindow to that same check, so a calibration window that outlives its owner, or was never parented to it, fails. The calibration configuration window opened by the button is created lazily on click. The test does not click calibration, so I leave it out rather than assert something the run never exercises. The draw test click and its unparented-freeing check stay as they are.

Finally, I add a short comment above the watchdog thread. It explains that the run takes real time because the program truly starts and quits, and that the watchdog only exists to end a run that hangs. That way nobody shortens it to speed up the suite. The test should pin down several things. The multi-area window is created hidden, owned by the main window and first among these start windows. Calibration is enabled by the status query while TUIO is not. Every window made at start, including the new one, is freed with the main window.